Several test sources no longer match the project's formatting rules. Include directives are out of sorted order, a number of statements run past the line-length limit, case tables are packed several entries to a line, and a trailing comment sits one column off from its neighbours. A formatting check or a formatter run on save therefore rewrites these files. That produces noisy, unrelated hunks in otherwise small changes. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The recording-source test file's layout does not follow what the formatter produces. The includes put `<gtest/gtest.h>` before `<fcntl.h>`, although the block is otherwise alphabetical. The `SizeText` threshold table packs two or three `{bytes, decimal, text}` entries onto each line. Several lambdas and constructor initializer lists run past the column limit, which is probably 100 judging by where the other long lines break. The last `RecordingStartName` expectation has its trailing comment one space out of alignment with the comment on the line above. None of this is a bug. It is drift from the style, so anyone who formats the file picks up a pile of whitespace changes.

The fix I intend is to apply the formatter's output faithfully rather than hand-tune individual lines. Hand edits would only drift again on the next run. The aim is that reformatting becomes a no-op. I will not reflow things differently from what the tool emits, even where a hand layout might read a little better.

For the threshold table, the closing entry already has a trailing comma. With that present, the formatter puts one braced entry per line instead of bin-packing them, so the table becomes a tall column. It is longer, but each case becomes easy to scan and to diff. The same effect shows up in the other test files' case tables, where each field of an aggregate lands on its own line, for instance in the jump cases and the channel-choice cases.

Other test files carry the same kind of drift and should be handled in the same pass, so that the whole test tree is consistent:
- An include of `<initializer_list>` is out of order among the standard headers.
- `"fake_host.h"` sits ahead of the `core/...` project headers when sorting puts it after them.
- `"core/recording/source.h"` appears after the sample headers.
- Long `SCOPED_TRACE` messages, `PutHeader` calls, a `std::ifstream` construction and lambda-based constructor arguments all need wrapping.

Reordering includes carries one small risk: a header that silently depended on something included before it. Here every affected header looks self-contained, whether a standard header, gtest, or a project header that should include what it needs. Sorting probably changes nothing, but a full build of the tests confirms it. Wrapping must not split string literals or change any expression. The formatter only moves whitespace, and the trailing comments such as the km/h note and "back at the record's start" stay attached to their statements.

No new test is needed, because nothing observable changes. The existing tests are themselves the check that they still compile and pass with the same expectations. These include `SizeText` thresholds, volume probing by doubling then backing off, and the empty-file and nothing-readable cases. The real acceptance criterion is that running the formatter over these files afterwards produces no changes, and any format check in the build should enforce that.